The dialog code in the shell goes through its own `kit` namespace (the dialog type, item kinds, the box call and the OK answer), while other platform services, such as running a DOS command, are already reached through `platform`. Code that builds a small dialog and then runs a command mixes both prefixes for what is really one platform layer. The dialog helpers should be reached through `platform` like the rest, everywhere they are used, with every dialog behaving exactly as it does today. This matters for keeping the platform boundary in one place and for readability.

Today the dialog helpers here (`ask_smoothing_iterations`, `ask_background_threshold`, `set_peak_search_options`, `run_dos_command`) each build a `kit::Dialog` with `kit::SET_DIALOG_ITEM`, using item kinds like `kit::kItemLabel`, `kit::kItemEdit`, `kit::kItemRadio`, `kit::kItemOk` and `kit::kItemCancel`. They show it with `kit::DIALOG_BOX` and compare the result to `kit::kAnswerOk`. The same `run_dos_command` then calls `platform::run_command`. So one function uses two namespaces for what is one layer between the shell and the system. That split is the only problem. No dialog misbehaves.

The fix is a rename of every `kit::` dialog name to `platform::`. I considered a namespace alias or a few using-declarations in each file. That would keep the call sites short, but it leaves two names for the same thing and hides where the dialog API lives. Spelling out `platform::` at each use matches how `platform::run_command` is already written. It also lets a search for leftover `kit::` references confirm that nothing was missed.

The rename must not change behaviour, so I keep everything else as it is. That covers the item numbers, the `d[1].text` indexing into the edit fields, the widths, and the widths passed to `DIALOG_BOX` (200, 150, 150, 200). It also covers the blank-field defaults given to `detail::fill_blank`: "0" for iterations, "0.05" for the background threshold, and a single space for the DOS command. The longer prefix pushes several calls past the line limit, so I will run the formatter and accept its rewrapping. In `set_peak_search_options` it also rewraps the `modes` initializer and expands the one-line `case 2/3/4` arms of the switch, each calling `set_current_wavelength` with the Cu, Mo or Co wavelength. That is layout only: the mapping from option to wavelength and the `default: break` stay as they are.

The radio loop deserves care. Items 7 to 10 are set with the state `a.peak_search_option == k ? 1 : 0`, and after the dialog they are read back through `d[5 + k].state`. Those offsets must not move while I rewrap the lines. The Cancel path must still set `dialog_confirmed` to 0 and return before any field is read. In the two single-value dialogs, `dialog_confirmed` must still come from the same `button == kAnswerOk` test that guards `read_field`.

Other files use the same API and need the same treatment. That includes the curve-options dialogs, where `checked_radio` takes a `const Dialog&`, the wavelength dialog built through `value_dialog`, the X-data-space dialog, and the file-selection dialog. `detail::kept_dialog` returns a reference to a dialog, so its declaration probably has to change type as well; that still needs a look. Wherever the dialog type and functions are declared, they must now be reachable as `platform::`. I will check that nothing else in the project still names `kit::` for these.

For tests, compiling the project is the main check, together with a search for any remaining `kit::` dialog references. Beyond that, a test should confirm that cancelling each dialog leaves `dialog_confirmed` at 0 and leaves the stored values unchanged. It should confirm that a blank field falls back to its default. It should also check that choosing radio options 2 to 4 in the peak-search dialog still sets the current wavelength to the Cu, Mo or Co value.